When Save and Print cannot open the charge slip report, for example because ChargeSlipNew.rpt is missing, the user log still records "Save / Print Charges" as if the slip had printed. The audit trail should record a print only when the slip's report actually opened.

Right now PrintChargeSlip writes the slip's lines under a new ChargeSlipJob and works out the last printed code. It then calls SaveAuditTrail_UserLogFile, and only after that calls modMain::OpenReport. If OpenReport throws reports::ReportError, the audit row is already saved, so the log claims a print that never happened. The fix is to move the audit call after OpenReport, so a throw from OpenReport skips it. Wrapping the audit write in a try/catch would work less cleanly. ShowReport stays after job.remove(), because the report holds its rows once it is open. The header comment needs rewording to give the new order and to say that a report that cannot be opened writes no audit row.

The existing claim that the job's lines are removed in every case still needs a check: job.remove() sits after OpenReport, so probably ChargeSlipJob's destructor handles cleanup on a throw. A test should run Save and Print against an empty reports folder. It should pin that the charges are still saved and the user is told so, that the error details name ChargeSlipNew.rpt, that tbPulmoChargeSlip ends up empty, and that no "Save / Print%" row appears in tbPulmoUserLogs.